The DWARF readers report failures through a status variable that holds bare numbers: 0 for success, 2 for malformed input, 3 for an exhausted store. Readers have to know those magic values, and the type does not match the loader's error codes. Status should be set and checked with the loader's named load error codes instead.

Right now Dwarf2Status is an int16_t, and the shared header only says, in a comment, that it is a LoadError with 0 good, 2 malformed or unsupported, 3 store exhausted. Every reader writes the literal value. In this file that happens in Malformed() and in ReferencedType(), which sets 2 when LoaderTypeSlot finds no slot beyond the section's map and 3 when SlotTypeId gives 0. The plan is to make the variable the loader's LoadErrorCode. The header already includes name_pool.h and would also pull in the load command and modules headers. Each literal then becomes kLoaded, kLoadBadFormat or kLoadStoreFull. I am not adding a separate DWARF status enum, because the values are loader errors anyway.

This has to be done in every reader at once: the line readers, the attribute and location code, the DWARF 1 walk, the source info reader and the definition. I will also drop the unused kNoAddress while editing the header. Some code still tests the status for truth (Refused checks !Dwarf2Status), so that only keeps working if kLoaded is zero, which I need to confirm. Dwarf1Reader still returns a bare 3, which I will look at as well. The behaviour should not change, so a test should pin down that a malformed input ends with kLoadBadFormat, an exhausted store ends with kLoadStoreFull, and a clean load ends with kLoaded.